The game loop only runs through run(), which paces itself by waiting between frames. A host that drives frames itself, such as a browser's animation callback, has no way to advance the game one frame at a time. It needs that ability, plus a signal for when the game has stopped.

Today ZOLT::run() holds everything inside its do-while loop. Each pass checks GLFWApp::quitApplication and _window->IsOpen(), reads and resets _timer, then calls update(dt) and render(). After that, if it is still running, it waits so there are at most 60 frames a second. The stop check happens before the frame, yet the frame still runs to its end. For a browser build the wait is wrong, because the browser already paces calls. So I am lifting the body of one pass into a public runFrame() that returns whether the game is still running. run() will keep its own wait and simply call runFrame(), so desktop behaviour should not change.

The order matters. running has to be computed before update and render, or the "stop frame still completes" rule breaks. I am turning the if into a single boolean expression, which is equivalent. The header needs the new declaration. A session getter is being added alongside it, probably for the web host. A test should pin down that the frame in which quit is set still updates and renders once, and that the return value is false from that frame on.